The stage editor class carries the whole copy/cut/paste dispatch inline. Its action_copy, action_cut and action_paste slots branch on the active side (stage or sequence), and four private push helpers exist only to serve that branching. Two of those helpers, the media ones, are empty. The editor is already large, and this clipboard routing is a self-contained piece of behaviour. I want it out of the editor class, so the editor only forwards the three actions. The behaviour must stay exactly as it is now, including what happens when locked screens are involved and the fact that media operations push no undo command.

Right now action_copy, action_cut and action_paste each test m_activeSide. On StageSide they work through m_stageWidget. On SequenceSide they work through m_sequenceContainer. For a screen cut, the editor calls copyScreen and then pushes a CutScreen command through pushCutScreenCommand, but only if something was copied and hasLockedScreenItemInSelection is false. For a screen paste, it records the previous selection from selectedScreens, calls pasteScreen, and adds the pasted screens to the sequence. If the pasted list is non-empty, pushPasteScreenCommand pushes a PasteScreen command with setSkip(true). On the media side, pushCutMediaCommand and pushPasteMediaCommand have empty bodies. The comment above them says no media command exists.

Nothing is broken here. The point is cohesion. The dispatch logic, the two command headers (cutscreen.h, pastescreen.h), and four header-declared helpers all sit in the editor only for clipboard routing. I plan to move the three bodies into a separate dispatcher with static copy, cut and paste functions that take the editor by reference. The editor then declares that dispatcher a friend, the same way it already befriends KvAvailabilityFacts, KvDockLayout and the others. I could have kept the push helpers as editor members and called them from outside. That keeps four declarations in the header just to build two commands. So the CutScreen construction goes inline in the new cut. The PasteScreen construction, including setSkip, goes into a small file-local helper next to it. The two empty media helpers are deleted. Their call sites become a plain copyMedia(&cutList) or pasteMedia() call, with a comment saying no media command exists.

I need to preserve some details exactly. The copy must stay on the clipboard even when a locked screen blocks the cut. That means copyScreen still runs before the lock check, and the cut is skipped without undoing the copy. The previous selection must be captured before pasteScreen runs, because the paste changes the selection. addScreenToSequence must still be called when m_sequenceContainer exists, even if the pasted list is empty, since the current code does not guard that call. Null m_stageWidget or m_sequenceContainer still returns early. In the old code, pasteMedia's return value was only checked before calling an empty helper, so dropping it changes nothing. The same is true of the cut list, which now only indicates whether anything was cut.

Other places also change. The header loses the four private declarations and gains the friend line. The cutscreen.h and pastescreen.h includes move from the editor source to the new file, and the editor includes the dispatcher's header instead. The new file has to be added to the build; I still need to check where the project lists its sources. action_remove keeps its own side switch and stays in the editor.

A test should cover these cases. A stage cut with a locked screen selected leaves the clipboard filled and the undo stack unchanged. A stage cut without locked screens pushes exactly one command. A stage paste pushes one command, and undoing it restores the prior selection. Media cut and paste leave the undo stack unchanged. Copy with the stage widget absent does nothing and does not crash.